The bad-input tests repeat the same hand-written loop many times: cut a byte buffer to every length, label the failure with the length, and run the input through the player. The copies have drifted apart. Some stop one byte short of the full input and some include it. One loop has no trace label, so a failure would not say which length broke. Each copy also repeats the iterator arithmetic for taking the first N bytes. I want every "cut anywhere" test to cover the same range, from empty through complete, with a labelled failure, and to be short enough to read at a glance.

Right now TruncatedAnywhere, exerciseCutDefinition, FontsAndTextsTruncatedAnywhere, ScriptBodiesCutOrGarbledAnywhere, BitmapTagsTruncatedOrGarbledAnywhere and ButtonsTruncatedAnywhere each build a prefix with `swf::Bytes(x.begin(), x.begin() + static_cast<std::ptrdiff_t>(size))`. Most of them wrap that in their own loop with SCOPED_TRACE. The loop bounds do not agree. The richMovie pass, the textSampler pass, the script body pass and the final whole-button-movie pass use `size < file.size()`. The soundMovie pass, the cut definitions and the two button-body passes use `<=`. The last button loop also has no SCOPED_TRACE. I don't see a reason in the code for the difference, so it is probably drift from copy and paste.

I'll add two helpers in the anonymous namespace. The first is a `prefix(bytes, size)` that returns the first `size` bytes, so the cast and iterator math live in one place. The second is a `forEveryPrefix(bytes, check)` template that runs from size 0 through `bytes.size()` inclusive. It sets SCOPED_TRACE(size) and hands `check` the prefix. I'm taking the callable as a template parameter and not a std::function. That way `exercise` can be passed straight in as a function, and lambdas that capture `code` or the button bodies cost nothing extra. Taking the buffer by const reference lets callers pass a temporary like `richMovie(compression)` or `buttonMovie(button1, button2)` directly, and the temporary lives for the whole call.

Choosing inclusive bounds everywhere is a deliberate small widening. The passes that used `<` will now also run the complete, untruncated input once. That should be harmless, since the full movie is valid and `exercise` only requires not crashing. It also makes "every prefix, from none to all" literally true. The empty prefix is still covered, because the loop starts at 0, and size 0 builds an empty Bytes with no out-of-range iterator.

Not every loop fits the helper. BitmapTagsTruncatedOrGarbledAnywhere uses `size` for two things. It cuts the tag, and it also picks which byte of the full body to garble, guarded by `size < garbled.body.size()`. Forcing that into a callback that only sees the cut bytes would hide the index it needs. So I keep that loop and its trace, and only swap the slicing for `prefix`. The JPEG-tables loop steps by 7 and stops below the full size, so it is not an every-prefix walk either. It too just gets `prefix`, which also fixes its awkward line break. The garbling rounds in the script test stay as they are.

In exerciseCutDefinition the body of the old loop moves into a lambda that captures `code`. It builds the Movie, adds the tag with the cut body, places character 1 with ratio 30000, shows a frame and exercises the result, the same as before. In the button test the two body passes capture by reference and swap in the cut for one button while keeping the other whole. The whole-movie pass becomes a plain call.

These are test-only changes, so the check is that the suite still builds and passes. The new coverage is the full-length case in the passes that used to skip it, and a labelled trace on the button-movie pass. If anything newly fails, the trace will show it happens at the full length. That would point to a real problem with the intact movie and not with the refactor. Nothing outside this test file should need to change.